When the application restores its saved window layout on startup, two things go wrong. A dock width that was saved too narrow is applied unchanged, which leaves the dock unusable. And restoring the docked layout can leave a carrier standing empty, or keep a tool window hidden that was visible when the user quit. Restoring should bring back each tool window and its dock area exactly as the user left them, and the dock should never come back too narrow to use.

Today applyToWindows passes the stored dockWidth straight to F_Main->P_Dock->setWidth whenever it is positive. Any small positive value is accepted, so a dock that was squeezed nearly shut stays that way. I'll clamp it from below with qMax against DockSite::UsableWidth. That is a lower bound only; wider values pass through untouched, and a width of zero or less still skips the call.

Later, when DockLayout is non-empty, restoreState brings the carriers back from the saved bytes. The per-window visibility applied earlier in the function can then disagree with what that layout restores. So after restoreState I'll call ShowToolWindow for Zoom, BirdView, Tracker and Histogram, passing each window's stored Visible flag. That puts each window back with its carrier as it was left. I'm doing this inside the same branch rather than reordering the earlier show and hide logic, because only a restored layout causes the mismatch. Windows whose Form is null are skipped. I still need to check that ShowToolWindow also shows or hides the carrier, that Notes needs no such handling, and whether the casts are needed because these are different subclasses of ToolWindowValues. A test should save a layout with a mix of visible and hidden docked windows and confirm that no carrier comes back empty and no visible window stays hidden. It should also confirm that a saved width below UsableWidth is restored as UsableWidth.